The CLI sources include project headers by bare filename, such as "LedFile.h" or "DisplayList.h". This hides which module each header belongs to and relies on every source directory being on the include path. Includes should name each header's module directory so that dependencies are explicit and unambiguous.

This file pulls in Cli.h and every command header (BuildCommand.h, CheckCommand.h, DecodeCommand.h, TextCommand.h and the rest) by bare name. That works only because quoted includes search this file's own directory first, and these headers sit alongside it in cli. It also hides the fact that all of these headers live in the cli module. The other command sources reach into pattern, picture, text and effects headers the same way. I'm qualifying every include with its directory relative to the source root, "cli/..." here, and using "pattern/document/LedFile.h", "picture/ImageCodec.h" and similar elsewhere. This matches the "panekit/File.h" style some files already use. I'm not adding a cli-specific include directory, because that would keep the bare names and the ambiguity.

Everything has to move in one step: the .cpp files, the command headers that include CommandLine.h, and the build configuration. The build probably needs the source root on the include path and the per-directory entries dropped, but that still needs a look. Within each block I'm re-sorting the includes alphabetically by path. The test is simply a clean build of the CLI with no stale per-directory include paths left.